The test helper that temporarily silences standard output has two problems. It ignores failures when setting output aside, so a test can pass silently while still writing to the real output. It also lets buffered output leak into the wrong place when output is restored. It should report setup failures as test failures, and it should not leak the saved descriptor into child processes.

Today OwnOutputAside flushes stdout, then calls dup(1) into saved_, opens /dev/null, does dup2 onto fd 1 and closes the null descriptor. None of these results is checked. If open fails, dup2 gets -1 and fails, but saved_ is still valid, so the destructor "restores" an fd that was never redirected. If dup fails, nothing reports it. A plain dup also leaves the saved copy inheritable across exec, unlike the O_CLOEXEC null descriptor. I will open /dev/null first and duplicate fd 1 with F_DUPFD_CLOEXEC only if that open succeeded. Any failure, of the duplication or of dup2, goes through ADD_FAILURE, so the test itself fails rather than the helper quietly doing nothing. I close null only when it is valid.

The destructor restores the original stream. Anything written to stdout while it was aside may still sit in the stdio buffer. Without a flush before dup2 it would land on the real output later. So the destructor flushes first, and that buffered text goes to /dev/null as intended. A test should force open or duplication to fail, check that a failure is recorded and that fd 1 stays usable, and check that buffered text written while output is aside never reaches the restored output.